The album document's tab rules show their own refusal message boxes when a tab can't be added before a photo that already starts a section, or when someone tries to delete the first tab. Only the callers (the GUI commands and the command line) should tell the user. The document should just answer with its result, so each caller decides how to report it.

Today AddTabBefore calls ReportStop with album_text::TabAlreadyThere() before returning TabEdit::Refused. RemoveTab does the same with album_text::FirstTabStays() for position 0. So the message goes out through whatever reporter is installed, wherever the call comes from. The command line depends on this ("the message is already out"). DeleteTabCommand even calls RemoveTab(0) only to get the message shown. I'll drop both ReportStop calls and keep the Refused returns and the conditions exactly as they are. I'm not adding a message-out parameter: the enum already tells callers enough, and the texts stay reachable through album_text.

The callers have to change with this. AddTabCommand reports TabAlreadyThere when the result is Refused. DeleteTabCommand reports FirstTabStays directly for tab 0. RunAlbumAddTab and RunAlbumDeleteTab call Fail with the matching text on Refused. The header comment should say that the caller says the message. The test should check that both refusals still return Refused, that the reporter gets nothing, and that the two album_text strings keep their exact wording.